The segment bar in the MP3 editor gives no picture of the audio, so finding a cut point means listening and guessing. It also never shows how long the chosen selection is. The start and end markers can only be dragged with the mouse. They cannot be moved by the keyboard, and they are not in the tab order. Screen readers get no names for the markers, the position track bar, or the time fields.

The wanted outcome has four parts. A loudness waveform appears under the track bar with the selection highlighted. The selection's length is shown next to the time captions. The markers can be focused and stepped precisely from the keyboard. Every control has a sensible accessible name.

Today TSegmentBar lays out captions, the two time fields, the track bar, and the two marker images inside a widget 100 pixels tall that starts at BandTop. Markers move only by mouse drag, through the MouseUp connection and the drag state, or by typing a time into a field, which OnTimeEdited reflects through TimeToMarker. The tab order built in JoinTabOrder ends with the track bar and then the next control, so the markers are unreachable by keyboard. No control has an accessible name. Nothing shows the distance between start and end, so the user has to subtract the two times in their head.

The waveform has to sit below the marker row and above the pages, so I grow the bar's height to reach y 225, which is where the pages begin. The waveform's columns must line up with the times on the track bar. I therefore place it at the track bar's x plus 9 and make it 18 narrower, which matches the thumb's travel. That way a fraction along the waveform equals the same fraction of the track bar's maximum. I feed it the selection as two fractions, start over span and end over span. Span is clamped to at least 1 so that an empty or unloaded file does not divide by zero. Giving it palette colours means the waveform can draw with Mid and Highlight and needs no colours of its own baked in.

A single ShowSelection updates both the length label and the waveform highlight. I call it from SetTime, which every path that changes a time goes through, and from ShowLength, because loading resets the markers. This is better than hooking the StartChanged and EndChanged signals from outside, because it keeps the display inside the bar. The length text clamps negative values to zero in case the start briefly passes the end.

For the keyboard, TMarkerImage emits a Step signal carrying a direction and a large flag. A small step goes to the neighbouring frame boundary, because MP3 cuts can only fall on frames. A large step, or any step when no frame duration is known, moves one second. I compute the boundaries as llround of k times FFrameMs. I start k at floor(now / FFrameMs) and advance it until the boundary lies strictly beyond now in the chosen direction. When stepping left, k stops at 0. The strict comparison matters because a marker sitting on a boundary must move to the next one, not stay put.

MoveMarkerTo does nothing when the marker is disabled, as in the no-file state. It clamps the start marker to the range 0 to the end time and the end marker to the range start time to length. It writes the field quietly and then calls TimeToMarker, which I expect runs through SetTime. MarkerToPosition reuses the same function for callers that put a marker at the thumb. FFrameMs arrives from outside through SetFrameDuration; whoever loads the file still has to call it. The editor window is also gaining selection playback, which plays from the start marker to the end marker.

For accessibility, NameByCaption sets each caption as the field's buddy and uses the caption text, with trailing colons stripped, as the accessible name. The markers, track bar and waveform get names from the editor texts, so those texts need new entries, including the selection-length caption. Tests should check the following. Stepping from exactly on a boundary moves one whole frame. Stepping left from 0 stays at 0. Stepping with no frame duration moves one second. The clamps stop the start at the end and the end at the length. The length label tracks edits to the fields.